The contact tests construct their own TQContactManager next to Alice's stack and call onLogin and onLogout by hand, copying the client's wiring instead of using it. The tests should exercise the contact manager that Alice's stack already owns, with login and logout driving its hooks as the client does, so that the tests cover the real wiring.

Today the fixture builds a TQContactManager from alice's config, database, chat manager and session. It holds it in a unique_ptr and resets it first in TearDown to mimic the client's destruction order. loginAlice and logoutAlice call contacts->onLogin() and onLogout() themselves. That duplicates the client's wiring, and it can drift from it. The managers now take a shared TQManagerContext, so the old four-argument construction no longer fits anyway. The stack already owns a contact manager, so I'll point the fixture at alice->contacts() through a raw, non-owning pointer. Login and logout then just call alice->login() and alice->logout() and rely on the stack to run the hooks.

Because the fixture no longer owns the manager, TearDown has to unregister the listener with removeContactListener before alice goes away. Otherwise the manager would keep a pointer to a fixture member. The ForeignAndStaleEventsAreDropped test calls contacts->onLogout() directly and should use logoutAlice() instead. The tests should still show that logout drops stale roster events. They should also show that the hooks fire through the stack's own login and logout, not through extra manual calls.